When the sink overflows its cap, each flood of drops is logged as its own episode, with a start line and an end line. A source that floods again and again, with brief recoveries between, fills the log with pairs of lines. A long flood reports nothing until it ends. Drops during the child's first connection wait go unnamed.

Wanted instead: a burst of floods with short recoveries between them is logged as one episode. While it lasts, a line with the drop count appears at a bounded interval, and the episode ends only after a quiet spell. Both timings should be adjustable on the class.

Today `put_record` drops records once the lane is beyond the cap, and keeps dropping until the publisher finds the lane down to half the cap. `serve` names the start once `start_named` is false, and calls `name_drops_ended` when the lane falls below half the cap. So "episode" simply means one stretch of `dropping`. I am widening that. An episode runs from the first dropped record until nothing has been dropped for `_drops_calm_s`, and while it drops it is reported at most every `_drops_report_s`.

The publisher, `serve`, and the connect wait will all go through one `name_drops`. The lane gets `episode`, `named_at` and `calm_since` to track this. Here I only add the two class attributes, with defaults of 10.0 and 2.0 seconds, next to the other caps, and reword the `put_record` comment so one drop run is "part of" an episode. Tests should cover several things. Two floods separated by less than the calm time should give one start and one end. A long flood should give periodic count lines. The lines should be named during the first connection wait. Overriding the attributes should take effect.